Every cell the schedule builder hands to its sinks arrives as a freshly built QString, even when the sink only counts or measures it. For long terms this costs allocations per cell. Sinks should receive borrowed text, and only the sinks that keep a text should copy it.

Today ScheduleSink takes const QString& in beginRow and addCell, so the producer must build an owning QString for each period caption and each formatted amount. That happens once per cell across tens of thousands of rows. Sinks like the measuring pass or a counting sink never keep the text. I am switching the interface to QStringView and stating in its comment that a text lives only for the duration of the call. The producer can then format into reusable buffers. I prefer this to keeping const QString& and relying on implicit sharing, because sharing still forces an allocation at the producer.

ScheduleChartSink keeps its caption and its cells for the chart, so it now calls toString() on both. It still forwards the view unchanged to m_next before copying. RowSink and the test and benchmark sinks need the same signature change. The header declaration must match the new signature. A test should check that the chart and the collected rows come out the same as before. It should also confirm that a null caption or cell stays null after the copy.